The background log transcriber asks the writer connection for the database file name from inside its own worker thread. That touches a connection owned by another thread, and the returned text is only valid while the writer stays open. The worker should learn the file name without using the writer from its thread. In-memory databases should keep being skipped.

Today `Lavora` calls `sqlite3_db_filename(m_writer, "main")` on the worker thread. It then opens its own `m_connessione` only if the result is non-null and non-empty, with a busy timeout and a first read of `sqlite_master`. The problem is that this reaches into `m_writer` from a thread that does not own it. That is probably unsafe if the writer runs without SQLite's mutex or is busy committing. The `const char*` it gets back also belongs to the writer connection, so it stays valid only as long as that connection does.

I'll read the name once in the constructor, which runs on the writer's thread, and copy it into a `std::string m_file`. Keeping the raw pointer there instead would still leave the lifetime problem, so the copy matters. I keep the null check before the copy. An in-memory database gives an empty name, so `Lavora` now tests `!m_file.empty()` and passes `m_file.c_str()`. The header needs `<string>` and the new member. A test should check that an in-memory writer leaves the worker without a connection, and that a file-backed writer still opens one.